If the alarm sound path points to a FIFO, a device or another non-regular file, the Qt alarm player hands it to QMediaPlayer anyway. Opening a FIFO can freeze the window, and a device may be read without end. Only regular files should be played. Anything else should fail at once with a clear message naming the path.

Right now QtAlarmPlayer::Play handles only an empty path itself, reporting kNoFile. Any other path goes straight to a new QMediaPlayer. I can't open the file to check its type, because opening a FIFO for reading is exactly the call that blocks. So I'll use stat(): it follows symlinks, so a link to a regular file still plays, and it never opens anything. If stat fails, most likely because the file is missing, I leave the path to the player, which already reports that in its own words. I only stop early when stat succeeds and S_ISREG is false. Then ReportOnce gets "\"<path>\" is not a regular file.", with the path decoded through QFile::decodeName so non-UTF-8 names show up sensibly. The generation counter is bumped before the check, so any earlier playback is superseded just as it is for an empty path.

Tests should cover four cases. A FIFO path returns promptly with that message and creates no player. A directory gets the same message. A symlink to a regular file still plays. A missing file keeps the player's own error text.